Nothing checks when add-on DLLs are actually mapped. We want a test showing that the scan reads each add-on and then releases it, that the first look-up needing its tables maps it, and that it stays mapped through later look-ups rather than being dropped or reloaded.

The probe can already run look-ups such as pubsize and time, and it can unload the library, but it cannot report which add-on modules the process has mapped. So I will give it a command that walks the process's modules with EnumProcessModules. It will print the full path of each one whose base name matches huex_*.dll, without regard to case, and then an end marker so that an empty result is still visible. I prefer watching the process from outside over adding a load counter to the library, because this tests what the OS actually sees. The listing is capped at 512 handles, and names that fail to resolve are skipped.

The test takes three snapshots: after the scan, after a pubsize 549 0 look-up, and after a run of time look-ups. It expects nothing in the first snapshot and the pastel path in the next two. EnumProcessModules lists a module once whatever its reference count, so the test pins presence, not how many loads happened. The expected path is the test's directory joined to the DLL name. I still need to confirm that addon_case returns a path with a trailing separator in the same form that GetModuleFileNameA reports. I also need to check whether the library already releases add-ons after the scan and keeps them after a look-up, or whether it needs changing.